The place builder writes a ".place" file straight from a description, so a test cannot add the parts the description has no statement for, such as modifiers or wrappers, before the bytes are written. Place-file tests therefore keep their own copy of the writing code. Callers should be able to edit the built document and scene before they are written, and those tests should use the shared writer.

Right now BuildPlace takes only the description. It builds the document and scene and serialises them as the document, two u32 and a chunk header, all zero, and then the scene. The place-file tests want modifiers and wrappers that the description grammar cannot express. So they build with BuildDocument themselves, run an edit callback on their own SWrittenPlace holder, and write the bytes by hand. That hand-written gap is five DWORDs of a 0x5A5A pattern, not the zeros BuildPlace writes, so the two writers have already drifted apart.

I'll add an optional edit step to BuildPlace: a std::function that receives the built CPlaceDoc and CScene before serialisation. Its default is nullptr, so existing callers keep working. That lets WritePlace become a thin wrapper and lets SWrittenPlace go. I'm passing the document and scene directly, not a holder struct, so the header does not depend on test types. Tests should check that the edit runs before writing, that the gap bytes are zero, and that a null edit gives the same output as before.